When the main window is minimised and then restored, the waveform area comes back showing whatever the bitmap last held, not a fresh drawing. Restoring should redraw the waveform at once, as a resize already does, and minimising should draw nothing. Users expect the view to be current as soon as the window reappears.

Today a size change is noticed by the 33 ms timer tick: it sees the new client size, rebuilds the bitmaps and redraws. A minimise followed by a restore arrives as window state change events while showMinimized and showNormal run, so the timer never gets a turn in between. The tick probably sees the same size as before and decides nothing needs redrawing, which leaves WaveBitmap with stale content. I want to react to the state change itself: when the window leaves the minimised state, redraw the waveform straight away, and while minimised, draw nothing, since there is no visible surface and the size may be degenerate. Waiting for the timer, or forcing a redraw on every tick, would be the wrong fix. The first depends on timing, and the second adds cost for no reason.

The test shows the form, waits for it to be exposed, and pumps events so the first drawing is done. It then writes a marker pixel into WaveBitmap. After showMinimized the marker must still be there. After showNormal the pixel must equal the one drawn at the start. The test is in the Startup group and needs QTest for qWaitForWindowExposed.